When a link rate is set, the pacer holds back the very first byte of a new busy period, so even a short frame goes out a tick late. A real JTAG UART's FIFO would accept a burst at once. Pacing should match that: up to one FIFO's worth leaves immediately, and the long-run rate stays exact.

Today TPacer::Allowance starts a busy period by setting start to now with sent at zero. Elapsed time is zero, so the allowance is zero, and the first waiting byte sits until the next tick. The real UART has a FIFO that takes a burst immediately. I want a busy period to begin with a FIFO's worth of credit. I'll add a kFifoBytes constant of 64 to the class and back-date start by the time that many bytes take at the current rate. Allowances are counted from start, so this grants exactly 64 bytes at once. It also leaves the later arithmetic and the no-credit-while-idle rule as they are. I prefer this to a separate burst counter because the rate stays exact from the back-dated start.

The rate-0 path returns SIZE_MAX before the back-dating code runs, so the division by rate is never reached with zero. The pacer unit test should expect kFifoBytes on the first call and after Idle, rather than zero. The end-to-end rate test may now finish up to 64 bytes early in each direction. Its upper bound should subtract 2 × 64.